Parameter names in the event helpers and callback types still use a capitalised style (Sender, OnKeyDown, Key, Shift) that clashes with the project's lower-camel convention for parameters and locals. This makes them look like members or properties. Parameters should follow the usual convention consistently, with no change in behaviour.

FireKeyEvents takes Sender, OnKeyDown and OnKeyPress as parameters. It fires the key-down handler with the Qt key code and the shift state. It bails out if the handler set the key to 0 or the sender went away, which it checks through a QPointer. Then, for text of exactly one character, it fires the key-press handler and bails out on a null char or a destroyed sender. The capitalised parameter names read like the OnKeyDown/OnKeyPress members that controls such as TCustomEdit hold, which invites confusion inside the function body.

I'm renaming the parameters to sender, onKeyDown and onKeyPress. I'm leaving the PascalCase function and type names alone, because callers use those. The declaration in the header is changed to match. The parameter names inside the std::function aliases (TKeyEvent, TMouseEvent and so on) get the same treatment, and so do other signatures across the codebase. This is purely a rename, so the existing key-event tests should still pass unchanged. That includes the swallow-by-zero case and the case where the sender is destroyed mid-handler. No new test is needed.